The fulfilment flow test that presses Cancel in the progress window reaches directly into the message box's public members, its progress bar and Cancel button. That ties the test to the form's internal layout. The form is being reworked so those widgets are no longer exposed, and the test needs to keep working and keep checking the same cancel behaviour.

The test `CancelInTheProgressWindowWritesNothing` polls on a zero-interval timer. It waits until the window is visible and `window.RzProgressBarSaveStatus->value()` is non-zero. It then records how many rows were written and clicks `window.BitBtnCancel`. The message box is moving its widgets into a private implementation, so those members will no longer be reachable. The widgets keep their object names, though: "RzProgressBarSaveStatus" and "BitBtnCancel" are set in the form's constructor.

I'll look both widgets up by object name through the shared test helper `kv::test::need`, which the registry editor tests are also starting to use. The lookup happens once, before the timer starts, and the pointers go into the lambda, so the poll doesn't search the tree on every tick. Looking them up early assumes the widgets exist as soon as the window is constructed. They do, since the constructor creates them. The test logic stays as it is. It still has to pin down that nothing is written after Cancel, checked against the count captured at the moment of the click.